Several test files each carry their own private helper that reads every entry of a vb::ListBox into a QStringList, so that assertions can compare a list's contents in one expression. The copies are nearly identical but go by different names: Items in some files and Listed in the terms-window tests. There is a shared testing_support area for this kind of helper. The wanted outcome is one shared helper that all of these tests use, so a list is read the same way everywhere and each test file stops repeating the same loop. The tests should check exactly what they check today.

Today the lists test fixture has a static Items(const ListBox&) that loops from 0 to ListCount() and appends List(i). The list-fill tests have a free Items function doing the same thing. The file browser fixture has a static Items, and the terms window fixture has a static Listed. Each copy is a few lines of the same loop. Because they are declared in different scopes (fixture static, file-level free function) under different names, a reader cannot tell at a glance that they behave identically. Any change to how tests read a list, such as going through the widget instead, would have to be repeated in every copy.

I'll put one function, ItemsOf, in a support header, support/list_items.h, next to the existing helpers like ClickRow and TypingFixture in the testing_support namespace. Each test file then includes that header and brings the name in with a using-declaration, the same way the files already do for ClickRow, TypingFixture and MainWindowFixture. I'm naming it ItemsOf instead of keeping Items for two reasons. It reads naturally at call sites like ItemsOf(plain). It also won't collide with any Items that a fixture or a ListBox-related API might still declare. The helper takes a const vb::ListBox&, so it works for the plain and sorted lists, for lstFUT, and for the file browser's FileList1 and Dir1, as long as those are ListBox instances. They must be, because the old helpers already accepted them.

This is a pure refactor. Every comparison keeps its expected QStringList, and the indexOf and contains calls in PickAndOpen, EnterFolder and the folder-listing test still operate on a QStringList. The existing tests are the check: they should all still pass, both the sorted-merge case where plain and sorted must match and the terms-window assertions. If I want the helper itself pinned, an empty list should give an empty QStringList, but that is optional.